Two benchmark programs each carry their own private copy of a do-nothing display that Radio needs: every Display method stubbed out, with warnings printed to stderr. The copies have already drifted apart. One remembers the station and bit-rate text and the other always returns empty strings. I want a single shared quiet display that both benchmarks use, so they stay in step and new benchmarks can reuse it.

Right now this benchmark defines QuietDisplay in its anonymous namespace. It overrides every Display method as a no-op, except that setStationText and setBitRateText store their text in m_station and m_rate, stationText and bitRateText return it, and showWarning prints "warning: %s" to stderr. The other benchmark has a near-identical class whose getters always return an empty string. That drift is the real problem, because a third copy would diverge again. Fixing each copy in place keeps the duplication, so I'd rather move one definition into a shared header, quietdisplay.h, under a bench namespace. That keeps it out of the global scope and away from any other Display implementation.

The shared class has to be the remembering variant. Radio, or this benchmark's own reporting, may read stationText or bitRateText back, and an empty string there would quietly change this benchmark's output. The other benchmark ignored those values, so storing them costs it nothing. I still need to confirm that neither program depends on the empty-string behaviour. I also need to check that the new header includes core/display.h and <cstdio> on its own rather than relying on include order. Each main then declares bench::QuietDisplay, and the local class goes away. A quick check is to run both benchmarks and confirm that warnings still reach stderr and the station and bit-rate text still read back.